A flashing station can run unattended for days. Today nothing tells the operator that the catalogue's signature is about to expire. Once it has expired, the next time the station starts it refuses the list, and the bench stops with no earlier notice. The station should warn when it starts, and again each day while it keeps running, whenever the signature expires within the coming week. The warning should give the expiry date and how many days are left, and tell the operator to get a newly signed catalogue from its publisher.

The watch run begins its record sinks with the ready target, says which product it is watching for, and starts its clock. The target already carries the catalogue's expiry as an optional `listExpires` in seconds since 1970, but the run never reads it. The station only learns the signature has lapsed at its next start, when it refuses the list. To fix this I want a warning at start-up and a repeat from a `QTimer` member that fires every 24 hours. It lives beside `m_drainLimit` in the run's members and is connected with `m_context` as the receiver, so its calls end with the run.

I make the decision a free function, `expiryWarning(expires, now)`, declared in the header next to `drainLine`. That way it is testable without a running station, and the member `warnOfExpiry` only supplies the current time and prints. The function returns nothing in three cases: the expiry is absent, it is more than 7 days away, or it is at or before now. An expired list is another path's problem, since the station refuses it at its next start. Otherwise the message gives the date through `signatureDateText` from the trust code and the remaining days to one decimal. In JSON mode I print nothing, so the machine-readable error stream stays clean.

The record sinks are changing in the same pass to publish `catalogueExpires` among the metrics, so monitoring also sees the deadline. A test should pin the boundaries: no expiry gives nothing, 8 days out gives nothing, one second past gives nothing, and 2 days out gives text containing ", in 2.0 days: ". It might also be worth checking exactly 7 days, which warns.